When a REAPER project that REAPER saved itself, without the converter's track ids and markers, is run through conversion planning, the plan blocks with bare coverage lists and gives no plain reason that such projects are not converted back. When a slot's plug-in state is blocked, the plan gives a generic "missing component" or "AU incomplete" message, even when the reader already recorded the real cause, such as a pin map, wrapper or malformed identity. Warnings about what the output will hold differently from the source are also not marked as such. I want clearer, actionable blockers and warnings.

Today the inspection turns unproven strip and slot coverage into two blockers, source.stripCoverage and source.pluginCoverage. Each names the missing fields with the coverage prefix and nothing more. For a REAPER project that REAPER wrote itself, the user cannot tell that the real problem is that the converter only converts back its own projects. The reader already knows this: it leaves a dropped note coded "reaper.prototype". So I want a predicate that checks the source format against the REAPER host descriptor's formatId and looks for that dropped note. Only when a coverage blocker actually fires, I add one more blocker, source.reaperSaved, with a plain-language sentence. It comes after the two coverage blockers and appears once, not per strip. A project with no gaps, or another format with the same gaps, gets nothing extra.

For slot states, the VST3 branch blocks with text::missingComponent when the component is empty. The AU branch blocks with text::auIncomplete when the plist, type, subtype or manufacturer is missing. The reader already attaches a dropped note coded "plugin[<strip>:<slot>].state" explaining why it refused the state. I'll have a stateRefusal helper look up that note by the strip index and slot, and fall back to the general text. Notes are scanned lazily once per inspection into a map held on Inspection. Re-scanning session.notes for every slot would be wasteful in large sessions, and most sessions never need the map. Only dropped notes whose code starts with "plugin[" and ends with "].state" count.

I use emplace, so if two dropped notes share a code the first one wins. The text goes through printableSessionText, so a reason on two lines stays one escaped line. Approx-fidelity notes are ignored. So are notes on a different slot or strip, because the key includes both the strip index and the slot number.

Separately, some warnings describe what the written output will hold differently from the source rather than a risk. Examples are a factory-unavailable plug-in recorded inactive, Performer AU slots, LiveProfessor's unavailable factory entries, snapshots kept as active only, and the listed session notes other than Dugan. I'll add an outputWarning that sets the extra flag on the issue, which probably lets the convert print them as output lines. The dropped Dugan note stays a plain warning because the convert already prints it with its own line. Duplicating it would show it twice. I restructure that loop to continue early and split on the note code.

I could instead rewrite the coverage message itself for REAPER projects. But keeping the field lists intact and adding a separate code leaves existing consumers of source.stripCoverage unaffected and gives tooling a stable code to match. Likewise I keep stateNoteCode as a free function so the reader-side format and this lookup share one spelling.

Tests should pin the reader's reason replacing the generic blocker for both a VST3 and an AU slot. They should also cover fallback for a note on another slot or strip, an approx note, and no note, plus newline escaping. The REAPER-saved blocker needs its ordering after the coverage blockers, its absence without gaps, and its absence for another source format. The REAPER convert expectations also gain the inactive-plug-in output warning line for the unavailable cases.